The headless play run only copes with one kind of failure: a file that cannot be opened during start-up. Anything else goes unhandled and ends the process, with nothing written to the log and no clear status. That covers running out of memory, any other error during start-up, and an error while the moves are made or the page is printed (for example a failing output stream). Any error at any stage should end the run with status 1. It should be logged as "Exception: " plus the message, printed on the error stream in UTF-8, and followed by the usual finalization, so that scripts always get a predictable result.

At present RunPlay wraps only library.RunStartup in a try block, and it catches only EFileOpenError. In that case it logs, prints "Exception: " with the message converted from 1251 to UTF-8, and returns 1 right away, skipping FlushModuleLogs and the "Finalization" log line. The session part has no try block at all: SelectFirstModule, Make, Print and FinishLoadings all run unguarded. A std::bad_alloc, some other std::exception, or a non-standard throw (a stream with badbit exceptions can throw anything its buffer throws) escapes RunPlay, so the log never records the cause.

I move startup plus the whole session into one helper, PlayMoves, and put a single try around the call. There is one handler for std::exception and a catch-all that reports "unknown error". Both funnel into ReportException, which logs the raw 1251 message and writes the UTF-8 form to err. That replaces the narrow EFileOpenError catch, so the FileAccess include is no longer needed. Because status is now assigned rather than returned early, FlushModuleLogs and "Finalization" run after a failure too. That is the behaviour the header comment should now describe. The session lives inside the helper, so it is destroyed during unwinding before the report is written. FinishLoadings is skipped when an exception escapes, and probably the session's destructor still has to leave things sane; that is worth a look. A move that cannot be made still returns 2.

A test should force failures in the output stream with a streambuf that throws std::bad_alloc, a runtime_error carrying a Cyrillic message, and an int. Each case should give status 1, exactly one "Exception: …" line on err in UTF-8, and the second-to-last log line as the 1251 message, with "Finalization" as the last line.